Importing a CSL-JSON file builds every item in full before turning it into an entry. An item with a huge number of keys the importer never uses, or deeply nested values under such keys, is held whole in memory, and every key is inserted into one very large object. A single odd or hostile item can therefore make an import slow and memory-hungry, although almost none of that data matters. Reading should cost about one pass over such input and keep only what becomes part of the entry. Entries read from ordinary files must come out exactly as they do now.

Today `ItemReader` takes the parser's SAX events and builds each item as a `Json` value. `open` places a new object or array into the innermost open container. `scalar` places numbers, strings and the like the same way. `key` records the key that the next value goes under. Nothing is filtered. An item with a million keys becomes a `Json` object of a million members, and each insertion searches an ever larger object. Only when the item closes does `finish` hand it to `entryOf`, which reads a few dozen variables and ignores the rest. So both the memory and the time go on data that is thrown away.

Filtering the tree after the item is built is not enough, because by then the cost has been paid. The reader has to decide, as each value starts, whether to keep it. That decision depends on what the enclosing container is within the item. At the top level an object is the item. Under the item, a key that names a name variable and holds an array makes a list of names, and the objects in that list are names. An object under `issued`, `accessed` or `original-date` is a date. Anything else is "other". I will store a role next to each open container's pointer and compute the role of each incoming value from its parent. The item keeps only the keys `entryOf` reads. A name keeps only its name parts (family, given, the particles, suffix, literal). A date keeps only `date-parts`, `literal` and `raw`. An object whose role is other keeps no keys at all, because `entryOf` only asks whether it is an object. Elements of arrays are all kept, so date-parts and keyword arrays survive as they are now.

A value that is passed over may itself be a deep container. A depth counter handles that. When a container is refused, `skip_` becomes 1. While it is nonzero, opens increment it, closes decrement it, and scalars, strings and binaries return at once. `key` must not overwrite `key_` while skipping, although the next key after the skipped value sets it again anyway. `string` and `binary` should test `skipping()` before they build a `Json` at all, so a large unused string is never copied. The `Top::unseen` handling has to stay ahead of the role check so that the kind of the document is still classified. A bare scalar or array in the top array gets role other with no parent and still reaches `finish`.

The risk is the key list for items. If `entryOf` reads a variable I leave out, that data silently disappears. I will list the fixed variables and draw the rest from `kNameFields`, `kTextFields` and `kVerbatimFields`, so those tables stay the single source. I still need to check that list against `entryOf` line by line, including `keyword`, `language`, `genre` and the number variables. `literal` appears in both name and date on purpose.

Each key check is a linear scan of a short table, which is constant per key. That keeps an item of a million unused keys to one pass with no large lookups.

Tests should pin down several things. An ordinary file must import to exactly the same entries as before. An item with many unknown keys, some holding nested objects and arrays, must yield the same entry as the item without them. This checks that the skip depth recovers and that the keys after a skipped value are still read. Unknown keys inside a name or a date must be ignored while the known parts still come through. A name variable holding an object instead of an array, and a date variable holding a string, must be handled as they are today. Top-level scalars and non-object items must still produce their warnings.